Two SVG writers each open their document with the same hand-written header: auto-formatting, the XML declaration, the svg element with the namespace, version, width and height in millimetres, and a matching viewBox. Because the copies can drift apart, both writers should open their documents from one shared definition. The output must stay byte-for-byte the same.

In partSvgContent the writer turns on auto-formatting and writes the document start. It then opens svg with the SVG namespace and version 1.1, sets width and height to fixed6(extent.x) and fixed6(extent.y) with an "mm" suffix, and gives a viewBox of "0 0" and the same two numbers. svgContent does the same with size.widthMm() and size.heightMm(). The contract that one user unit equals one millimetre lives in two places, so a change to precision or units in one writer could quietly break the other.

I'll add a helper next to fixed6 in the cut-files module. It takes the QXmlStreamWriter and the width and height in millimetres. The header forward-declares QXmlStreamWriter, and the source includes it. Both writers then call the helper and go on writing their own groups. The helper leaves the svg element open, so both writers still need to close it as before. A test should compare both outputs against the current bytes, attribute order and six-decimal formatting included.